The CancelFromSeveralThreadsAtOnce test makes its four threads meet by hand, with an atomic counter and a yield-spin loop. That is a homemade barrier that busy-waits and is harder to read. The threads should meet at a proper blocking rendezvous before they cancel, so the test stays a clear, cheap race check.

In each of the 200 rounds, every thread bumps an atomic `ready`, then spins on `std::this_thread::yield()` until the counter reaches 4, and only then calls `child.cancel()`. This works, but it is a hand-rolled barrier. On a loaded or single-core machine the spinning threads burn CPU while the slower ones wait to be scheduled. That wastes time, and it probably makes the concurrent cancels less likely to overlap, which is the very thing the test exists to exercise.

C++20's `std::latch` fits better than `std::barrier`, because each round builds a new one-shot rendezvous and never reuses it. Constructing `std::latch ready(4)` and having each thread call `arrive_and_wait()` keeps the same meaning: no thread cancels until all four have arrived. The count must stay equal to the thread count. `<atomic>` gives way to `<latch>`, assuming nothing else in this file still uses atomics, which needs a check. The build also has to be on C++20. The test's assertions stay as they are.